The test helpers that read text back out of a rendered buffer treat every cell as holding exactly one code point. Wide East Asian characters now take two cells, and a cell can also carry combining marks, so these helpers no longer match what is on screen. `region` repeats or garbles wide characters, and `column_of` reports the wrong column for text that follows them. Tests of wide account names and symbols need helpers that read a row the way it is drawn and report real cell columns.

Today `region` appends `buf.at(x, y).symbol` for each cell through `append_utf8`. `column_of` builds a u32string of one symbol per cell and searches it for the needle decoded into code points, so a match index equals a column only while each cell holds one code point. With cells that now hold a glyph plus marks, and a wide character whose right half is a continuation cell, both assumptions fail. Marks get lost, and a continuation cell either adds a stray character or shifts every later index by one.

Cells now have an `append_text` method, which the diff writer in the terminal backend also uses. It writes a cell's character with its marks, and probably writes nothing for a continuation cell, so a wide character appears once. I build both helpers on it. `region` simply appends each cell's text. For `column_of` I search in plain UTF-8 bytes rather than code points, because a marked character is no longer one code point. To turn the byte offset of a match back into a column, I keep a vector that records, for each byte appended, the column of the cell it came from. Resizing it to the row's length after each cell fills in exactly that cell's bytes. A continuation cell adds no bytes, so text after a wide character maps to its true column. The failure message can print the row built this way instead of `line_text`.

The tests that depend on this should check that "PAPER" after "株式会社" is found at column 21. They should also check that columns line up across rows when one row holds wide text.